When the settings file is malformed, the app starts from its start-up values. Its next save then overwrites the user's file, and the user's accounts and options are lost with no trace. The unreadable file should be kept as a separate copy before any save. The user should be told where that copy is.

Today InitConfig reads the file and hands the text to ExeInitJson. That returns nothing, so InitConfig cannot tell whether parsing failed. It sets m_bIsInitFile in either case, and a later save replaces the damaged file. I'll make ExeInitJson return false when the text is not a JSON object, with nothing loaded. InitConfig then keeps the raw text in an optional member until a copy exists. I'd rather not copy right away at load: keeping the text and writing the copy just before the save replaces the file means the copy happens only when the original is actually about to be lost. A missing file is not damaged, so nothing is kept in that case.

The copy goes to ".damaged", then ".damaged.1" and onward, up to a fixed limit. It is created only under a name not yet taken, so earlier copies are never overwritten, and it is readable by the owner only. A partly written copy is removed. The path should go to stderr directly, whatever the message handler does. The save code in the implementation still has to call keepDamagedText and decide what to do if no copy can be written. Tests should check that a malformed file produces ExeInitJson false and a copy beside it on save, that an existing copy pushes the next one to ".1", and that a valid file produces no copy.